On the class page of the progress window, a teacher who opens a typical class with every figure and trend filled in cannot see the whole table in a window 1,280 pixels wide. Some columns sit out of sight behind a horizontal scroll bar, so comparing learners means scrolling back and forth. The table should fit: every column of a class of thirty, with long names and all figures present, should be visible at that width. Refreshing with an unchanged answer must still leave the table alone, and double-clicking a learner must still open their progress.

Today the class page builds `classTable_` as a `QTableWidget` through `newTable`. It has ten headings: Learner, Classes, Last practice, Minutes this week, Attempts this week, Median WPM, WPM trend, Median accuracy %, Accuracy trend and Weakest keys. Every column uses `ResizeToContents`, with a resize precision of 40 rows. The window keeps `shownLearners_` so that an identical answer does not refill the items. The double-click handler reads the login from the first item's `Qt::UserRole` before acting, because showing the choice can refill the table and delete its items. With ten columns sized to long headings and long names, the total width probably goes past what 1,280 pixels leaves.

I want the table to read from a model, `ClassTableModel`, shown in a `QTableView`. The model can present each figure together with its trend in fewer, narrower columns, and its column enumeration (Learner, LastPractice, Minutes, Attempts, Speed, Accuracy, WeakestKeys, and whatever else it defines) can be shared with the printed class report. I could keep the item table and only shorten the headings, but that still copies every figure into items. It also keeps the fragile rule about items vanishing under the double-click, and it leaves the "same answer" check living in the window. A model can own the learners, so `shownLearners_` goes. Receiving an unchanged roster can then simply not reset the model, and a double-click hands over a `QModelIndex` instead of a row and column. Sorting moves to `setSortingEnabled` with `sortByColumn(ClassTableModel::Learner, ...)`. Because the view sorts the model itself, the handler has to resolve the learner from the index it is given. That still needs a careful look once sorting has been applied.

Some other pieces have to change with it. `newTable` becomes a template that applies the shared setup (object name, no editing, hidden vertical header, row height, resize mode) to either kind of table, while the heading-list overload stays for the other tables. The header needs forward declarations for `QTableView` and `ClassTableModel`. `LearnerFigures` gains a per-week member, so `ClassRosterQuery::read` has to initialise it with `{}`. Edge cases are learners whose minutes or median speed are NaN, as with Anna, and learners in several classes, such as "5a, 5b".

In the tests, the ad-hoc `Source` struct moves into the anonymous namespace as `RosterSource`, because two tests now need it. The existing refresh test looks up a `QTableView`, checks that the model holds one row, and counts `modelReset` across a refresh with the same answer, expecting none. It then emits `doubleClicked` on index (0, 0) and expects `learnerChosen` with "anna" and "Anna".

The new test builds thirty learners named "Alexandra Montgomery-N" in "5a, 5b", each with every figure and both trends. It resizes the window to 1280 by 800, switches to the last tab, waits until the table is visible and the width has settled, and then verifies that the horizontal scroll bar is not visible. Both tests reset the roster source to null at the end.